The compute, check, explain and export commands each take only one declaration file, so anyone with many returns must run them one by one. They should accept several files, and any semicolon-separated table written for such runs must read back correctly even when fields contain semicolons or quotes.

This code can already read a semicolon-separated table: SplitLine and Parse split lines into fields, and LineMessage names the line when parsing fails. Nothing writes such a line, though. Batch runs over many returns probably need to produce one, so I am adding a static SemicolonCsv::Line. It holds no state, so it does not need a parser instance. It joins the fields with ';'. A field is quoted only if it contains a semicolon, a double quote, '\n' or '\r', and any quote inside is doubled. Plain fields stay bare, which keeps the output close to what a person would type by hand. Quoting every field would also work, but it adds noise. The line has no trailing line break; the caller adds that.

Some edge cases need a look. An empty field stays empty and unquoted. Leading or trailing spaces are not quoted, so I should check whether the parser trims them. A field with an embedded line break gets quoted, but if SplitLine sees one physical line at a time, such a field may not read back, and that needs checking. The CLI commands move to ReturnBatch to take several files. Tests should check that Line and Parse round-trip fields with semicolons, quotes, empty values and line breaks, and that plain fields come out unchanged.